Matching loudness across the whole list goes wrong when one track is far quieter than the rest, for example a quiet tone with one full-scale click. The quietest track at its highest allowed level sets the common target, so every other track gets turned down to match something almost silent. Such outlier tracks should no longer decide the target. Each should be raised to its highest allowed level, the remaining tracks should be matched among themselves, and the user should be told afterwards, by number and title, which tracks were handled this way.

Today `MatchedLevels` takes the loudness of every measurable track at its ceiling, `LevelEditing::MaximumLevel(peak)`, and uses the smallest of these as the target. It then walks each track's level to the highest whole percent whose loudness does not pass that target. A track counts as measurable when its integrated loudness is finite and its peak is positive. Because the target is a plain minimum, one track whose ceiling is capped by a single loud peak, while its body is very quiet, pulls every other track down to its loudness. The result is a list matched to near-silence.

The fix is to pick out near-silent tracks before the target is chosen. I compute each measurable track's loudness at its ceiling once. A track counts as near-silent when that figure lies more than `NearSilentMargin` below the median of the other tracks' figures. I compare each track against the others rather than the whole set so that a track cannot pull the median toward itself. I use a median rather than a mean or the maximum because one more outlier, quiet or loud, shifts the median little. The target stays the minimum, now taken only over the tracks that are not near-silent. Near-silent tracks are set to their own ceiling, which is the loudest they can be. The level search moves unchanged into a helper, `levelFor`, so the track that sets the target still lands exactly on its ceiling.

Some edge cases need care. With a single measurable track the list of others is empty, so that track is never near-silent and sets the target as before. With two tracks, at most the quieter one can be flagged. More generally, the loudest track is never below the median of the others, so if the margin is positive at least one track always sets the target, and the target stays finite whenever anything is matched. Tracks with non-finite loudness or no positive peak still get no level, as before. The median needs a sorted copy, so it takes its list by value and `<algorithm>` is included. `contains` on the near-silent list is linear, but lists are short.

The return type has to carry two things: the levels and the indices of the near-silent tracks. So `MatchedLevels` returns a `Levels` value with `levels` and `nearSilent`. The header probably needs that struct and the `NearSilentMargin` constant declared, and I still need to choose the margin's value there. `MatchAll` reads `levels` from the result. The check that nothing was matched, the undo save and the change flags stay as they are.

When any track was near-silent, `MatchAll` sets `outcome.message` from a new text, `LoudnessTexts::NearSilentMessage`. That text lists each track as a one-based number with its title. The indices in the peaks list run from zero, while the play list's `TrackAt` appears to count from 1, so I pass `int(i) + 1` for both the number and the lookup. The texts file needs the message body and a `NamedTrack` struct, with the program title as the caption.

The existing `matchesLevels` test uses exactly this case: a quiet sine, a louder sine with one full-scale click whose ceiling is 100, and loud noise. It currently expects the clicked track to set the target at its ceiling. It should now check that the clicked track is at its ceiling and is named in the message. It should also check that the other two are matched to each other, with one of them exactly at its own ceiling.